Launching an external program on a folder does nothing today, because the function that should launch it has an empty body. Users who pick a program (or Explorer) expect the folder to open in it. The folder passed to the program should always end in one separator, and tests need a way to observe the launches without really starting anything.

RunExternalProgram currently ignores both its program and folder arguments and returns straight away, so nothing opens. I want "Explorer", matched case-insensitively, to open the folder through QDesktopServices as a local-file URL. Any other program should be started detached through QProcess with the folder as its single argument. A folder that already ends in '/' is passed on unchanged, so a root keeps a single separator. The comment I plan to write notes that a list which was never scanned hands over a lone separator. I'd rather not sprinkle checks at call sites, so the normalisation lives here.

Calling QDesktopServices and QProcess directly would make this untestable. So I route both calls through a ProgramLauncher interface, with a default desktop implementation held in a function-local static pointer. Launcher() returns the current launcher, and a ScopedLauncher RAII object swaps in a fake and restores the previous one when it goes out of scope. The header needs the matching declarations. Tests should pin down four things: "explorer" in any case goes to OpenUrl, other names go to StartDetached, the trailing '/' is added exactly once, and nesting ScopedLauncher objects restores the launchers in the right order.